The trainer and the battle each set their own size limit on a word book file. If the two limits differ, a unit the trainer offers could be refused when the learner tries to fight it. Both should accept and refuse word books at one shared size.

Today the trainer's bound on word/book<N>.txt is kMostWordBookBytes in the trainer's file_bounds.h, set at 1024 * kMiB. The trainer uses it in ReadUnitPairs, in its "too large" note, and in MostWords through the fstat check. The battle director reads books against its own kMaxWordBookBytes. Nothing ties the two together, so they can drift apart.

I'll move a single bound of 1 << 30 (the same 1 GiB) into cipher/word_line.h, next to kWordBookKey. Both sides already work with the word book cipher, so neither has to reach into the other's core. The alternative the code suggests is pointing the battle at trainer/core/file_bounds.h, but that would make the game depend on trainer internals. The other bounds, and TooLargeNote, stay in file_bounds.h.

Every use needs the cipher:: qualifier and the include, tests too. Those tests check that a book one byte past the bound is not read; in the trainer's word loading and in the battle the learner is also told it cannot be read.